The range figures stored in a channel record are written in one place and read back in another. Writing happens when uncertainties are added, through a private copier in the app code. Reading back happens when certificate budgets are rebuilt. The two halves are separate hand-written copies of the same field list, and they can drift apart. If they do, a budget remade from the record no longer matches the one that was kept. Both directions should live together with the record type.

Today the app code has an anonymous-namespace CopyRangeFigures. It writes a DcVoltageRange's range, resolution, accuracy terms and optional tempco into ChannelFigures. Separately, the certificate code has RecordedRange, which rebuilds a DcVoltageRange from those optional fields. It returns nothing unless all five accuracy fields are present, and it attaches a TemperatureCoefficient only when all three tempco fields are. Anyone adding a field to the range must remember both spots in different files. I'll move the pair into records, next to ChannelFigures, as KeepRangeFigures and KeptRangeFigures. The header only needs a forward declaration of metrology::DcVoltageRange, because the signatures use it by reference and in an optional return. The implementation file includes the register header.

Behaviour must stay identical. AddRecordedBudgets still falls back to KeptUncertainty when the full figures are missing. AddUncertainties still writes the figures before U. I considered having the certificate code reuse the app's copier instead, but the record layer is the common dependency of both. A test should round-trip a range with and without a tempco and get back an equal range. It should also check that a channel missing any one accuracy field yields none, and that a partial tempco is dropped.